Loading a saved sliding tiles room accepts the box fade's duration and elapsed time even when they are NaN or infinite. A corrupted or hand-edited save can therefore restore a fade that never finishes or behaves strangely. The load should reject such records with a clear error. The message shown when this part of the record fails should also say it may be damaged, not just cut short.

In cPiatnashkiRoom::ReadRecord the fade fields are read with GetValue: fadeRunning, fadeFrom, fadeTo, fadeDuration and fadeElapsed. The record is accepted as soon as every read succeeds. Nothing checks the values, so a NaN or infinite float goes straight into the record. Comparisons against NaN are always false, so a fade driven by elapsed versus duration would probably never end or would produce garbage progress. I'll add a std::isfinite check on both floats right after the reads. On failure I call in.fail with a readable reason and return false, the same way a short read returns false. That needs <cmath>. I'm leaving fadeFrom and fadeTo alone here; what they hold still needs a look before I decide whether they need checks too.

This failure then surfaces through the probe in LoadSelf. The error there currently says the sliding tiles' part is "cut short", which is misleading for a value that is present but bad. I'll reword it to "cut short or damaged". A test should load records with NaN, +inf and -inf in each of the two fields. Each should fail with the new reason in the error, and finite values should still load.